There is no way to view or correct past monthly report history per publisher, either in the app or from the command line. Users need to see and edit earlier months' figures and totals, and the UI and CLI need translatable strings for that.

The string ID header groups constants into numbered ranges by feature, for example pioneer strings in the 2281x block and backup/restore starting at 24000. A history editor needs its own messages: one saying that a month was not offered (with the month name and year), a credit label, an active-publishers label, a report-month heading (also with month name and year), and for the CLI a row format plus an "id or totals" usage hint. I am reserving 22900–22999 for history so it sits between pioneer and backup without colliding, and I am noting the placeholder arguments next to each constant as the existing entries do.

The CLI registry also needs a new history command added after the list command, which will probably use the two CLI strings. The matching text still has to go into the string resource table under these IDs, or lookups will fail. A test should check that each ID resolves to a non-empty string and that the month/year placeholders are substituted correctly.